Today a database call made by the worker thread can hang with no end. Once it is connected, a statement waits as long as the server takes. That covers a row lock held by another session, a runaway query, and a server that has gone silent on the network. During such a wait the worker's stop or reload cannot get through. I want every wait to have a limit and to fail with a clear one-line error. A stop or reload should break off a running statement and cancel it on the server, so the service never freezes on its database.

Right now `Connection()` opens the session with a blocking `PQconnectdbParams`. It passes `connect_timeout` from `ConnectTimeoutSec`, along with `sslmode=prefer` and `client_encoding=UTF8`, and every INI value except the port goes through `Cp1251ToUtf8`. `Exec` then binds one parameter and calls `PQexecParams`, which blocks. It compares the result status with `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` and hands any failure to `Fail`. `Fail` flattens the client message with `OneLine`, converts it to Windows-1251, drops the connection if its status is no longer `CONNECTION_OK`, and throws `EServiceError`. The connect step at least has a timeout. The statement has none, and nothing in the worker can interrupt it, because the thread is stuck inside libpq.

The statement is where the time goes, so the connect timeout alone does not help. Setting `statement_timeout` and `lock_timeout` on the session covers lock waits and slow queries. It does not cover a server that stops answering, and it does not let a stop or reload through. For that I need the asynchronous libpq path. It sends the query, then waits on the socket with a deadline in slices. During the wait it also watches the stop and reload descriptors and calls a progress callback. When the wait is interrupted, it cancels the statement on the server.

I am moving connecting, failing and statement execution out of this file, together with the socket waiting they now depend on. `SetParams`, `Close`, `OneLine`, `Fail` and `Connection` go with them. `Exec` stays here as a thin wrapper: it converts and binds the value, then calls a shared `Run(conn, sql, 1, &type, values, returnsRows)`. `Run` does the sending, waiting and checking of the expected status. That keeps a single place that checks results and formats errors for the other statements too.

The limits travel with `TDbParams`, so a test can shrink them. The defaults sit well above any sound statement. Some edge cases need care:
- After an interrupt, a statement gets a short grace period to finish, so that a stamp an instant from completion is not lost.
- A cancel request gets its own short bound. A server that cannot be reached is simply left behind.
- When the client gives up on a silent server, the connection must be closed, so the next statement reconnects.
- Server-side timeouts leave the connection usable.
- The session should probably carry an application name. The tests look for `quorvexsms` in `pg_stat_activity`.
- Keepalive settings catch a peer that vanished while the connection was idle, and a TCP user timeout catches a peer that never acknowledges data.

Because `TDbParams` gains a member, I am adding `DbParamsOf(config)` and using it in the worker's `LoadDatabaseParams`, in `TServiceCheck::CheckDatabase`, and in the test fixture. That replaces the brace-initialised lists. The worker probably also has to pass its event descriptors to the database object; that needs a look.

The tests should pin each kind of hang:
- A lock held by another session should end with "lock timeout" and keep the connection.
- A slow statement should end with "statement timeout" and keep the connection.
- A silent server should end with a message that contains "не ответил за 1 с" and drop the connection.
- An interrupt through the stop or reload descriptor should end its wait.

Each case should finish far sooner than the defaults would allow. The existing test for an unreachable server, which checks that the password never appears in the error, must keep passing.